Parsing a markup text currently gives every record its own copy of its name, text and options, which costs an allocation per record and duplicates bytes the input already holds. Records parsed from one text should share that text. Rendering and measuring markup must keep producing exactly the same output and byte counts as before.

I am reworking option lists so they no longer live in their own counted block. An option list becomes a run of bytes in which each option is followed by an end mark. Those bytes are owned by a keeper, and the keeper can be the parsed input itself. With that layout, reaching option i means scanning from the start. So `markup_size` should probably not keep relying on `options.size()` plus `total_bytes()`, and `write_markup` should not rely on indexing with `options[i]`. Either those members go away or they become linear scans.

Here I walk the options once with a range-for over `fragment.options`. In `markup_size` I add one separator byte plus the option's length for each option, on top of the 2 for the brackets and the name's size. That gives the same total as the old formula. In `write_markup` I track the separator with `std::exchange`, so the first option gets '|' and the rest get ','. The piece emitter in the markup header gets the same pattern. I could read the list's raw byte size instead, but that ties rendering to the storage format. Tests should pin down a fragment with no options, with one option, and with several options. They should check that the computed size equals the bytes written, in both plain and escaped forms.